The document's record count and byte total are 32-bit, and loading a file that would overflow them is already refused. Editing still lets them grow past that limit through typing, replacing, Enter, pasting or indenting. Each such edit should be refused up front, with a message to the user.

Right now CRecordEdits::Type goes straight to list_.Splice once it has a node and a positive count. Replace checks its bounds, copies the old bytes for the journal, and then splices. Neither checks the totals, so the record list's counters can keep growing until they wrap. Loading already guards against this with a counter limit. The list is getting a MayGrow check that tests the counters against that limit and tells the user when it refuses. I'll call it before any change happens, which keeps the all-or-nothing promise: a refused edit touches neither records, journal nor modified flag.

In Type the growth is count bytes and no records. In Replace it is count minus deleteCount, and that can be negative. I compute it as int64 so the subtraction cannot overflow. Replace has to ask before it copies the old bytes, and of course before Splice. Tests should lower the limit with the testing hook and check two things: a Type or Replace that would pass the limit returns false and leaves the record, journal and modified state untouched, and a Replace that shrinks the text still goes through.